The "find all entries containing" list builds a widget item for every matching entry, so a diary with thousands of hits costs thousands of items and formats them all up front. The list should stay quick and light whatever the number of matches, with no change to what the user sees.

Today the results window fills a QTreeWidget with one QTreeWidgetItem per matching entry. Each item holds its formatted date, count and snippet, whether or not it is ever scrolled into view. I am replacing this with a QTreeView over a table model. The model keeps a pointer to the result list plus an order of row indices: readable entries first, reversed when newest-first is chosen, then the unreadable ones. Text is produced only when the view asks for it in data(). Unreadable rows must still come out greyed and not selectable, so flags() drops ItemIsEnabled for them. Their error text goes in the snippet column and in its tooltip. The match offsets still reach the highlight delegate through the match-start and match-length roles.

Because Results is now a QTreeView, every test that walks items has to change. They should go through model()->index(row, column).data() and flags() instead. The search test that opens the second row sets the current index with setCurrentIndex rather than setCurrentItem. It then still checks that the date and the selected word land in the editor. The other test should keep pinning down the short date format in column 0, the counts in column 1, and that the unreadable row is disabled and names its file.